The header for generating component records exposes three overlapping entry points. CreateRecordSets inserts rows directly. GenerateServoRecords keeps them in memory. GenerateRecordSets takes the served machines as a callback and a handler instead of a context. The closing run only needs one path: generate the records in memory, let the takeover of previous limits work on them, then write them. The extra variants invite misuse and duplicate behaviour. Callers and tests should go through a single generation routine that always reads the served machines from the component's .cfg.

Today the header declares three things. CreateRecordSets fills PRESET_DEFS directly. GenerateServoRecords returns GeneratedRecords without inserting. GenerateRecordSets is the shared core: it takes an environment::Handler and a ServedMachine std::function so tests can inject which machines count as served. The closing run wants only the in-memory form, because TakeoverMachineCopyMDBData has to carry the previous limits into the records before WriteGeneratedRecords runs. The direct-insert variant is therefore a second, diverging path. The callback overload exists mainly for tests and bypasses the real ForMachine<m> lookup in the .cfg.

I am collapsing all of this into one CreateRecordSets that takes the Context and returns GeneratedRecords. Its comment will spell out the contract: records stay in memory, failures are reported under "CreateRecordSets", the takeover runs on them, and then they are written. Renames of component variable names now probably live only in the component's name lookup instead of being committed, so the comment says so. With ServedMachine gone, the <functional> include is no longer needed.

The knock-on work is in the tests. The generation fixture has to write a ServoView.cfg with ForMachine<m>=true keys instead of passing a lambda. It also has to create PRESET_DEFS itself and write the records with WriteGeneratedRecords. Rename tests should read names through currentName rather than from committed storage. Takeover tests need to build GeneratedRecords from the table, call the new takeover signature that takes the records, and write them back. Tests should pin down that machines not served by the .cfg get no records, and that renamed names appear through the lookup. The other call sites in the closing run still need checking against the new signature.